In centre-line mode, compact filled blobs trace badly. A dot, such as the dot of an "i", a full stop or a small round spot, thins down to a single skeleton pixel or a very short stub. The single pixel is dropped entirely, and the stub comes out as a tiny line segment that looks nothing like the blob. Such blobs should come out as their filled outlines, just as outline mode would draw them. Real strokes, including thick ones, must still give centre lines. This matters because dots and small marks are common in lettering and drawings.

Today TraceCentreLines thins the bitmap and makes nodes from skeleton pixels whose neighbour count is not 2. It explicitly skips pixels with count 0, so a blob that thins to one isolated pixel yields nothing. A blob that thins to a short line becomes a branch with a stroke end at each side, and the first pass over end nodes passes it to onChain as an open chain. The shape then shows up as a small segment. The root cause is that the skeleton of a compact shape carries none of its area, so no centre line can stand for it.

I will leave outlining to the caller and only report blobs through a new onBlob callback that takes a pixel inside the shape. I don't want TraceCentreLines emitting outlines itself, because the caller already has the outline pipeline (StraightPolygon then FitChain) used in non-centre-line mode. For the dot case, count 0 calls onBlob at that pixel. For the stub case, I need to know that a chain is a lone stroke, with one branch at both ends. So follow gains an out parameter `last`, the node where it stopped. When at[n] and at[last] both have size 1, I take the chain's middle point, measure the ink radius there with InkRadius, and compare it with ChainLength. If the chain is shorter than twice that radius, it is about as long as the shape is wide, so it counts as a blob and onChain is skipped. A longer lone stroke still goes to onChain. I should confirm that InkRadius and ChainLength fit this use. The later loop that handles the remaining branches must also pass a dummy `last`.

On the caller side, Trace gets an onBlob handler that lazily builds a done bitmap and calls a new DecomposeShapeAt. That function flood-fills the 8-connected shape, crops it, runs DecomposeOutlines on the crop and shifts the paths back, so holes come out too. The done bitmap matters because one blob can report several times, for example through several isolated skeleton pixels. A pixel already done, or one with no ink, returns at once. The header comment and signature change too. onBlob has no default, so every other caller of TraceCentreLines, probably tests, needs updating.

Tests should pin down the following. A filled disc and a single pixel in centre-line mode give a closed outline and no open chain. A long thick bar still gives one centre line. An "i"-like shape gives a line for the stem and an outline for the dot. A blob that reports more than once is outlined only once.